When no postal-code data file (YubinNo.dat) is installed, each postal-code look-up shows a "file not found" warning. Missing data should just leave the address empty, with no warning. Something in the file's place that is not a regular file should still be reported as damaged. A named pipe in particular must not leave the look-up waiting forever.

Right now FindPostalAddress uses one is_regular_file check for every case. A missing file, a directory and a FIFO all come back as NoFile with the kPostalDataMissing message, and LookupAddress passes NoFile to the sink as a warning. Installing the data is optional, so warning on every Enter in the postal field is just noise. I'll call status once and separate the cases. If nothing exists, return NoFile with no message, and LookupAddress treats it like NoMatch. If something exists but is not a regular file, return Unreadable with kPostalDataDamaged. That keeps the directory case reported. It also makes sure a pipe is never opened, because opening it to read would block with no writer.

kPostalDataMissing is then unused, so I'll delete it and reword the header comment on LookupAddress. The test needs to check that a missing file logs nothing. It should also check that a directory and a mkfifo pipe each log exactly one entry, and that the pipe case returns instead of hanging.